Recovered JPEGs that were stored in fragments can only be reassembled today if they are sequential (baseline). Progressive JPEGs, which are common from cameras and the web, are not joined at all, so broken progressive pictures stay broken. They should be reassembled with the same care as baseline ones. The joiner must also tell the gap between two pieces apart from a flat area of the picture that happens to be coded as a run of zero bytes. It must read on through the flat area and stop only at a real gap.

The helpers that the baseline JPEG joiner relies on are local to its own file. ClusterContents hashes candidate continuation clusters once per file so that clusters with repeated content can be set aside. ClusterIsEmpty checks a volume cluster for zeros, and ZerosFillACluster decides whether a run of zeros in the assembled file covers a whole cluster of the grid. A progressive joiner needs all three, and it is going to live apart from the baseline one. I am moving them into the shared join module and declaring them in its header next to JoinSearch, so both joiners use one copy and do not drift apart. Their bodies move over unchanged, except for one fix. The header then needs unordered_map for ClusterContents' members and the JPEG entropy header for the new helper. The implementation file needs array, cstring and span.

While moving ZerosFillACluster I am tightening its backward scan for the run's first byte. The current loop breaks on a short read with the test got < first - from, but it tests that only after first has already been set to from + k. When the bytes read are all zero, k drops to zero, so the test can never be true. A short read of zeros also moves first to from, which is not the run's start. The cluster-distance check only runs after that assignment as well.

I will put the distance limit into the loop condition. The scan continues while first > 0 and at - first <= grid.clusterBytes. It reads exactly want bytes and stops without moving first if the read comes back short. A run that reaches offset 0 simply ends the loop with first at 0. The forward part is unchanged. It finds the grid boundary at or after the run's first byte, through VolumeOffsetOf, and requires a full cluster of zeros from there.

The new piece is ReadOnThroughZeros. Both joiners decode across a joint, and the entropy decoder gives up at a long run of zeros. That is right at a gap between pieces but wrong inside a flat region of the image. The helper takes the decoder state from before the failed step. If the decoder stopped at zeros and that run does not fill a cluster, it resumes through the run and returns true. Otherwise it returns false and the caller treats the stop as a real end.

I am keeping this check in one shared function rather than letting each decode loop handle it, because the two joiners would otherwise decide differently. I still need to confirm that JpegEntropyDecoder offers StoppedAtZeros, Current and ResumeThroughZeros with the meaning I assume, and that its State can be copied cheaply. The scan-layout reader also shares its zero-run constant with the decoder now, and that should stay consistent with this rule.

Tests should cover several cases of ZerosFillACluster. A zero run shorter than a cluster should give false. A run that starts mid-cluster and spans a whole following cluster should give true. A run reaching back to the file's start, and a short read during the backward scan, should both leave the run's start where it belongs. For ReadOnThroughZeros, one test should show it returns false and leaves the decoder alone when the decoder did not stop at zeros. Another should show it resumes when a flat area falls inside a single piece.